Printing a check from the main window leaves no trace in the draft register. Nothing is recorded before the check goes out, and nothing warns that the same check was already printed. Prints whose outcome was uncertain stay uncertain for good. When the register cannot be written, the user is not asked whether to print anyway.

The register should record every printed or exported draft and ask before printing a duplicate. Uncertain prints should be settled later by asking the print service about the job. This matters because a lost or doubled check costs the merchant real money.

The duplicate warning should also read cleanly when the earlier check had no amount or no payee.

Right now the register can record drafts and their history, and it can phrase a duplicate question. Nothing connects it to printing, though. Printing goes straight to the printer or the destination and never consults or writes the register. A draft recorded as uncertain, with a job id, just stays uncertain because nothing ever asks the print service how that job ended. The duplicate question also always inserts " for <amount> to \"<payee>\"". An earlier draft with a blank amount or payee would therefore produce a broken sentence.

I want two separate pieces, each testable against a real register session with fakes around it. The first is a RegisterJournal. It sits between Printing and the register as a DraftJournal with three steps:
- maySend decides whether a command may go, asking the duplicate question if needed.
- sending records the draft before it leaves.
- sent writes the outcome.

The second is an UncertainSettler. It walks the uncertain prints and asks a PrintJobStates service about each job id. I prefer a recorder getter over a held reference because the register may fail to open. The getter can throw RegisterError, and the journal has to turn that into a question rather than crash or silently skip recording.

For the settler test I record five uncertain drafts with job ids 41 to 45 and map them to Completed, Canceled, Aborted, Pending and Unknown.
- The fake must be asked for each one with the destination "Office".
- Completed becomes Printed, with a history line saying the print service later reported the job completed.
- Canceled and Aborted become NotPrinted.
- Pending and Unknown stay Uncertain.

A second settle should then ask only about 44 and 45. That pins the rule that only final answers settle a draft, and that nothing still open is dropped. Settling is asynchronous through futures, so the test waits on the settled signal.

For the journal test I want to pin the ordering. A quick print is recorded as Uncertain before it is sent. After a confirmed outcome with job 88 it turns Printed, with jobId "88" and the source file kept, and no question is asked.
- Sending the same draft again asks the duplicate question every time. A No answer refuses and a Yes answer allows.
- An export is different. The draft is sent but not recorded in advance.
- An export that fails must add nothing.
- An export that succeeds adds an Exported draft named by the file path.

This reflects that a file either exists or does not; there is no uncertainty to hold.

The failure case deserves its own test, with a recorder getter that throws "the disk is full". The question "The draft register cannot be written: the disk is full. Print without recording it?" must default to No and send nothing. Answering Yes lets the command go unrecorded. The sending and sent steps must then not ask again, so across the two commands the question appears exactly twice. A register problem should never let a print through unnoticed, and it should not nag three times for one print either.

Elsewhere, Printing gains an optional journal and checks maySend before anything goes out. The main window passes a SentDraft describing the print, and the app opens the register at startup so the passphrase is asked early, then settles. The duplicateQuestion text drops the amount and payee clauses when they are empty. I'll add data rows where amount and payee are both blank and where the payee is only whitespace, expecting "…printed on 12/01/2026. Print it again?" and "…for 1234.56. Print it again?" respectively.